The task-info test fixture is still coupled to the old monolithic engine state. It installs only the info commands by hand and reads and clears the quit flag on the engine object. The engine's run flags and command registration are being split out. The test should exercise the same command table the running program uses and read quit from the run-state home. That keeps it honest as the engine shrinks.

Right now the fixture's SetUp calls install_info_commands() to wire only the info handlers into the machine, and fresh_errors() clears g_engine.quit. The Errors test then asserts that g_engine.quit reads 1 after each failing call. The quit flag now lives on g_run, declared in core/run_state.h. Command wiring is moving to a single install_command_table() in shell/command_table.h, which installs the whole catalogue's table rather than per-module subsets. So I'll include both headers, swap the installer, and retarget the two quit references to g_run.quit.

I could keep calling install_info_commands(). Installing the full table instead means slot 97 and anything else the runner touches resolve exactly as they do in the shipped program, and the test stops depending on which module owns a handler. Installing everything probably doesn't disturb the declared result variables or the runner, but that needs a check. The test should still pin down the same things: a return of -1, the specific error number, optional text suffix, and quit set to 1 for each bad path.